The parameter-generation form grows taller when the user picks options that reveal more fields, for example an SNMP version and security level. When the window sits low on the screen, or the grown form is taller than the screen, part of it ends up below the work area. OK and Cancel can then no longer be reached. The form should stay inside the work area. If it is still too tall, its contents should scroll far enough to reach OK and Cancel. Separately, OK and Cancel should look like the buttons in every other window of the shell.

Today Sync applies the model's layout by setting the client width and height from Logic.ClientWidth and Logic.ClientHeight. It never looks at where the window sits on the screen. A form a person has dragged low, or one that grows past the screen height once more SNMP fields appear, just spills past Screen->WorkAreaRect(). The buttons in that form also get the box glyph look, not the shell's look, so OK and Cancel stand out from the rest of the application.

I'll add a step at the end of Sync that fits the window to the work area. The frame size is Height minus ClientHeight, so the client room is the work-area height minus the frame. There are two cases. If the logical client height fits the room, I only move the window up as far as needed, and never above work.Top. If it does not fit and the form is visible, a vertical scroll bar named SB_Form goes at the right edge, just past Logic.ClientWidth. It gets a range of Logic.ClientHeight minus room and sets the client area to room. Each top-level control is then offset by the bar's position. Only controls with an empty Parent should move, since children of group boxes move with their parent. I could scroll via a scroll-box container instead, but that would reparent every control the form creates by name. Offsetting tops in Sync keeps the model as the single source of layout. The bar's OnChange re-runs Sync, guarded by syncing_. When the form shrinks back, the bar hides and resets to position 0. The position is clamped to the new range with std::min, and LargeChange is never below 34. For the button look I'll call the shell's Set_Shell_Button_Look on Btn_OK and Btn_Cancel, which means including the shell controls header.

This leans on the framework: scroll bars must keep the position in range, and partial repaints must behave. I need to check those paths. The related framework tests cover overflow in SetScrollInfo, bar thickness from SM_CXVSCROLL, erase-on-invalidate, and ScrollWindow moving children.

The test moves the shown form low and selects SNMP version and security level, then syncs. It checks that top and bottom stay inside the work area. If the logical height fits, the form must have grown. Otherwise SB_Form must be visible and OK must start out reaching past the bottom of the client area. Once scrolled to Max, OK must sit with the same bottom margin it has in the unscrolled model, and with a positive top. The render test should check the shell face colour inside each button and a grey border on its left and right edges.